In the linear chart, bodies that stand within a few degrees of each other, such as a stellium of Sun, Mars and Mercury, have their glyphs drawn on top of one another in a strip. Each glyph should stand at least its own width from its neighbours, above the line and in the mirrored row below it, so every body in a cluster can be read.

In TekenStrook the items are spread with SpreidPosities using a fixed minimum separation of 4 degrees. Whether 4 degrees covers a glyph depends on the strip width w and on the symbol scale s, so on a narrow chart or with a large scale the glyphs still overlap. A glyph is 2 × 110 × s wide, so I turn that width plus a couple of pixels into degrees with 360 / w. I keep 4 degrees as a floor, so wide charts look as they do now, and fall back to 4 when w is not positive, so there is never a division by zero. The ticks stay at the exact positions and only the glyphs move. I also probably need a little more room above the strip for the title and the scale labels, so StrookBoven gets an extra half line.

For the test I use the fixed birth chart, where Sun, Mars and Mercury sit close together. I enable the first three rows and draw at 1200 by 800. Then for every strip I sort the Boven and the Onder x positions separately and require adjacent glyphs to be at least the glyph width apart, less one pixel for rounding.